The Overview graphs lose small disk activity: the disk rate is kept in whole megabytes per second, so a write of a fraction of a megabyte in a sample reads as 0 MB/s. Small rates should show, in tenths below 10 MB/s. Also, when the GPU usage or temperature has no source, its bar says "N/A" but its graph is just empty. The graph should say "N/A" too, so users do not mistake missing data for zero.

Today `diskRate` and `previousDiskTotal` are ints. `updateDiskRate` clamps the difference divided by the elapsed seconds, truncates it to int, and stores the total truncated as well. The disk total now has fractions of a megabyte, since it is built from sector counters. So a 0.3 MB write in half a second truncates to 0. I am making both members doubles and keeping the int clamp as an upper bound. The "first reading" check becomes `previousDiskTotal >= 0` instead of comparing a double to -1 exactly. `diskBarMaximum` stays an int. The bar text needs a formatter that gives tenths below 10 MB/s, so I am adding a static `diskBarText(double)` next to `networkBarText`, where a test can reach it. A new sequence row should pin "0.6 MB/s" for 1000 to 1000.3 over half a second, and the unreadable-disk row must still show no spike.

For the missing figures, I am putting one centred label on the graph frame, hidden at first, and giving it the same theme style as the speed labels. `updateGraphs` remembers the last GPU usage and temperature, where a negative value means unknown. `selectGraph` and `updateGraphs` both call `updateNoDataLabel`, which shows the label only when the current graph is GPU or temperature and that figure is negative. It only acts when the visibility actually changes, and on showing it repositions and raises the label so it sits above the plot.

The label is null before `setupGraphs`, so every use is guarded, including the theme and positioning code. I am exposing it through a const accessor so the test can check that it starts hidden, appears on GPU with usage -1, hides once usage arrives, appears on temperature with -1, and hides again on the disk graph.